When this process's own windows cannot be used, the crash-box instance should show the please-wait box while the report is still being made. It should pick up at the section the report has reached. Today the box stays in this process and only moves forward one step at a time, so a box taken over partway through cannot show the right progress.

Right now TIZEException counts the outstanding sections in `pending_` and builds `please_wait_` with one area for each listed section. Each FillSection calls AreaDone, so the box only knows how far along it is by counting those calls. If I swap in another alert partway through, for example the crash-box instance's box fed over standard input, that new box has seen no earlier AreaDone calls and would show the wrong position. So I keep `sections_listed_` next to `pending_`, and FillSection sets the current area to `sections_listed_ - pending_` instead of stepping. The position is then correct on whichever box is current.

I add ShowPleaseWaitThrough(alert). Under `completion_lock_` it copies the title, adds the same areas, sets the current area from the count, and replaces `please_wait_`. It does nothing when there is no box yet or the alert is null. A test should check that a takeover after some sections are done lands on the right area. It should also check that later fills still advance that new box.